The painting check in the plugin test is unreliable under Wine. The window may not yet be shown and exposed on the X server when it is painted and its pixels are read, so the frame and text checks can fail for reasons that have nothing to do with the plugin. It should wait long enough for the window to be really on screen. The dialog report lines also come out with a doubled pass/fail word, and a dead duplicate frame check sits in the code. The test sources should also match the project's formatter, so later changes show only real edits.

Right now `pump_messages` drains the queue once with `PeekMessageA`/`DispatchMessageA` and returns as soon as it is empty. `check_painting` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`, pumps once, and then reads pixels through `GetDC`/`GetPixel`: the black corner and edges, the light pixels at (1,1) and (5, height/2), and the count of dark pixels in the middle half. On Windows that is enough. Under Wine, though, mapping a window on the X server happens asynchronously. The queue can be empty for a moment before the map and expose events arrive, so the redraw may run against a window that is not visible yet, and the readback then sees whatever is there.

I want the pump to cover a short span of time and not just one empty queue. So I make it loop for 30 rounds, draining the queue each round and sleeping 10 ms after each round. That is a bounded wait, so a broken environment cannot hang the test. I also call it once at the start of `check_painting`, before `RedrawWindow`, so the window is shown and exposed before the forced repaint, and once more after it as before. I could instead wait for a particular message or poll `IsWindowVisible`, but under Wine visibility can be reported before the expose arrives. A fixed small amount of dispatching over time is simpler and does not depend on which messages Wine happens to send. Every other caller of `pump_messages` also gets the longer wait, which is slower but harmless.

In the same function there is a leftover `if (false)` guarding a second frame check without the corner colours. It never runs and only confuses, so it goes. The real check, which appends the corner pixel values to the message, stays.

In `run_card`, every line that `dialog_answers_stop` leaves in `answers.report` is passed to `check`, and the first-word prefix is tested with `rfind("FAIL", 0)`. The report lines probably already start with a verdict word from `note`, and `check` prints its own verdict, so the output doubles it. I keep the FAIL test on the whole line but pass `check` only the text after the first space, using `line.substr(line.find(' ') + 1)`. If a line has no space, `find` returns npos, npos + 1 wraps to 0, and the whole line is kept, so that case is safe. It is worth checking that `note` really writes a single-word prefix followed by a space.

The rest is formatting. I rewrap long `snprintf`, `VerQueryValueA`, `check` and `call_text` calls, and the range-for in `check_plugin_table_sizes`, to the column limit the formatter enforces, and join short conditions that fit on one line. The smart-card stub and the dialog-answering helper get the same treatment in their own files. None of this changes behaviour, and I have to be careful that the rewrapping keeps every argument and operator exactly as it was, especially the ternary in the table-size message.

After this, the painting check should pass reliably under Wine when the plugin paints correctly, and it should still fail when the frame or text is missing, because the pixel tests and the threshold of more than 20 dark pixels stay as they are. The dialog lines should print with one verdict each, and a report line starting with FAIL must still fail the run.